Today ostrel-card commands always record card operations in a local SQLite journal: the --journal file, or the per-user file. A station set up to share a journal server through the configuration's [Journal] Server, or given a server address with --journal, is still ignored by the CLI. Card commands should follow the same journal choice as the admin program. They should record each operation with the station name and use the server's serial series when a server is chosen. Any problem choosing the journal should be reported as "ostrel-card COMMAND : reason".

Today CliJournal builds everything in its constructor. It reads the wait limit into a base::Waiting, keeps any error in settingError_, and opens a journal::SqliteJournal on options.journalFile. ready() reports that error later. The only choice is the file, so there is nowhere to put a server, a station, or a serial store. I want CliJournal to rely on workflows::ChooseJournal and workflows::JournalPlace, which the admin program now uses too. That means --journal may be a file or a server, then [Journal] Server, then the per-user file. The constructor-plus-ready() shape fits poorly because ChooseJournal can fail as well. So I'll merge both into one open(options, command, io) that prints "ostrel-card COMMAND : error" and returns false if either ReadWaitLimit or ChooseJournal fails. Because construction is now deferred, the Waiting becomes a unique_ptr and the place an optional. journal() then hands back the generic journal::Journal. store() and server() are new, so commands that take serial numbers or need the server can use them. writer() now passes station_.

Every command that built CliJournal and called ready() has to switch to open() and check the result before touching journal() or waiting(). Calling journal() before a successful open would dereference an empty place_, and waiting() would return a null pointer, so the order matters. Tests should check two things. A bad wait setting or an unusable journal choice gives the prefixed message and a failure. A file journal still works as before, with the station carried into written records.